The preview treats everything after the first frames, except a trailing ID3v1 tag, as audio. Files that also carry an APEv2 tag, or a Lyrics3 v2 tag in front of their ID3v1 tag, get those tag bytes counted as audio. Start percentages then land too late, and the estimated frame count is too high. The audio's end should be taken as where the trailing tags begin. The search for the first frames should be bounded by that end and report only where the audio starts. The length and seek arithmetic should then work from that corrected end.

Today `locateAudio` takes the first bytes of the file, the file's length and a flag saying whether the file ends with "TAG". It computes the audio length as the file length less 128 bytes when that flag is set. It skips a leading ID3v2 tag and looks for three consecutive consistent frames. Then, in `layoutOf`, it reads a Xing/Info header from the first frame to fill in the frame count and table of contents. `startPoint` turns a percentage into a frame index and byte offset from that layout. So the only trailing tag it knows about is ID3v1. An APEv2 tag at the end, or a Lyrics3 v2 block just before the ID3v1 tag, is counted in L. That inflates L / F and skews every byte offset computed from L.

Fixing this inside `locateAudio` would mean feeding it the end of the file as well as the start, and it already does too much: search, Xing parsing and counting. I'd rather narrow it. It takes the bytes after the leading tag, the offset they start at, and an `audioLimit` where the audio ends. It returns only the start offset and the first header. Working out the trailing tags becomes its own function over the file's last bytes. Xing parsing, the frame count and the start-point arithmetic leave this file, since the position-map code takes the layout over. `readBigEndian32`, `scaledDown`, `readXingHeader`, `layoutOf` and `startPoint` go. `sideInfoBytes` becomes public, because whoever reads the Xing header still needs the side-information length.

The trailing-tag reader first checks for "TAG" in the last 128 bytes. It then looks just before that point (or at the very end) for an APEv2 footer. That footer is "APETAGEX", with the little-endian size of items plus footer at offset 12 and flags at offset 20, whose top bit means a 32-byte header precedes the items. It also looks for a Lyrics3 v2 end: six decimal digits followed by "LYRICS200", with the tag length being that number plus 15. Lyrics3 v2 belongs in front of an ID3v1 tag, so I only consider it when ID3v1 is present. When both could match, I take the larger of the two lengths rather than guessing an order.

Edge cases: a file shorter than 128 bytes has no ID3v1. A footer that is truncated or shorter than 32 or 15 bytes yields 0. A non-digit in the Lyrics3 size means no tag. A claimed tag longer than the bytes left before ID3v1 is ignored rather than trusted, so a corrupt size cannot push the audio end past the start of the file. APE sizes are 32-bit and the Lyrics3 size has six digits, so the 64-bit sums cannot overflow. In `locateAudio`, `searchedFrom >= audioLimit` returns nullopt before any subtraction. The reach is the minimum of the span size, `audioLimit - searchedFrom` and `searchReach`, so frames are never taken from inside a trailing tag.

Callers change shape. They now compute the ID3v2 length themselves, pass the span after it, and pass the file length less the trailing tags' bytes. The header needs `TrailingTags` and a reach constant for how many end bytes to read. The fuzzer needs to drive the new signature together with the position map, and the real-file tests drop their frame-length and Xing expectations from the layout.

Tests should pin down several cases: an APEv2 tag with and without its header flag, alone and before ID3v1; Lyrics3 v2 before ID3v1 counted, and without ID3v1 not counted; non-digit sizes and oversized claims ignored. They should also check that `locateAudio` finds nothing when the only frames lie at or past `audioLimit`, and that real fixtures with trailers report `audioStart` as the file size less the plain encoding and the trailer.